The tool-wait setting relies on bare magic numbers. The default 2-second wait and the special -1 "quiet" value appear as literals in several places, including where extraction asks for a quiet wait. I want them named once and used everywhere, so the meaning is clear and they can't drift apart.

Right now ToolWaitSeconds starts at 2, the reset entry sets it back to 2, and WaitForOutputFile also puts it back to 2 after reading it. WaitForOutputFile treats -1 as "wait 4 seconds without warning about an empty file". The extraction code that runs 7z sets the variable to -1 just before waiting. The header comment explains this with the same raw numbers. If anyone changes the default in one spot, the others silently disagree. I'll declare two constexpr names in the header next to the extern and replace the literals in the initializer, the reset lambda, the reset inside WaitForOutputFile, the comparison, and the extraction call site.

Behaviour must not change. The 4-second quiet wait stays a literal in the comparison. Negative values other than the quiet one still clamp to 0, and the empty-file warning still fires only for positive settings. There's no real test surface here beyond confirming the values are unchanged. A check that a default wait resets to the default, and that the quiet setting waits without warning, would pin it down. Any other assignments of -1 or 2 elsewhere in the project probably deserve a grep.